Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and string literals wrap in hand-made ways, and one include list is out of alphabetical order. This affects the render code for view JSON and metrics text, the snapshot and watch code, the benchmark's main, and a render test. The formatting should be brought back in line so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In the render file, `append` formats into a fixed `line` buffer with `vsnprintf`. It then appends either `n` bytes or `sizeof line - 1`, and only when `n > 0`. That whole condition sits on one overlong line. `view_json` and `metrics_text` pass format strings that combine `PRIu64` with literal pieces, and their wrapping doesn't match what the formatter produces. In `metrics_text`, the round-trip line also exceeds the column limit. I will reflow each of these to the formatter's layout. The tokens stay identical, so the format strings, the arguments and the truncation logic all keep their current meaning. I'm not going to touch the truncation rule, the `n > 0` guard or the skip of negative round trips, even though they are near the lines I'm editing. Mixing semantic edits into a whitespace pass would hide them.

The same treatment applies to the other files. In the snapshot header, `<cinttypes>` moves into sorted order. Long `make_unique`, `snprintf` and `write_state_json_open` calls get rewrapped, and so do the ternary for `waiting_seconds` and the `printf` in the benchmark. The test's initializer list is also reflowed. Splitting adjacent string literals only changes how they are concatenated in the source, so no output changes. The existing render test already checks the metrics lines byte for byte, and it should still pass unchanged. That is the check I rely on, together with a clean run of the formatter over the tree.